When ScriptPeer::pauseReading returns, the pause may not have taken effect yet, so the peer can still read data the caller expects to stay unread. Callers need a firm point after which nothing more is read on that connection, so tests can rely on it.

Today pauseReading only posts a lambda to the peer's event loop and returns at once. The lambda clears c->reading and calls updateInterest later, on the loop thread. Until then the loop may still read from the connection. The caller has no way to know when reads actually stop, which makes any check of "nothing more read after pausing" racy.

I make the call wait for the lambda. The lambda gets a promise, held in a shared_ptr so the callable stays copyable if post stores it that way. It sets the value after the update, and it does so even when find(conn) returns nothing, so a closed or unknown connection cannot leave the caller waiting forever. Then the caller waits on the matching future. I keep this inside pauseReading rather than making post itself blocking, because other posted work should stay asynchronous.

Two risks need checking. If pauseReading is ever called from the loop thread, the wait would deadlock. If the loop has stopped, the wait would never return. I need to confirm neither case happens.

A test should pause a connection, then have the remote side send data, and assert that no further bytes are counted as read.